Scanning a large folder into the index is slow. Every file is read, analysed and rated one after another on a single thread, so a machine with several cores sits mostly idle while the scan crawls. Scans should use the spare cores to read and analyse pages in parallel. The index must come out exactly as it does now: links in the order the walk finds the files, progress reported in that order, and Stop still ending the run promptly. Callers, tests in particular, should be able to choose the old single-threaded, uncached behaviour and confirm the results match.

Today `Scan` walks the folders and, for each readable file that either `AddExisting` allows or that has no link yet, calls `IndexListedFile`. That checks `StopRequested` and the extension list, reports `FileStarted`, runs `IndexFile` with the scan's `TRatingCache`, sets the category and appends the record to `Base`. Afterwards `Scan` compares `Base->Count()` before and after and, if a record was added, takes its URL from `Base->LinkAt(before)` into `TLinkAddresses`. Everything runs on the calling thread, and reading and analysing each page is the cost. `UpdateLinks` always builds a rating cache, while `IndexOneFile` passes none.

I want pages analysed ahead on worker threads while the walk goes on, with the records still appended strictly in walk order. I could collect every path first and then index them all in parallel, but that would hold the whole file list and would make Stop waste a lot of work. I prefer a bounded window instead. `ScanRun` gets a deque of waiting files, each marked as page or not, plus a worker pool that returns records in the order pages were handed in. Once more than eight files per worker are waiting (at least eight when there are no workers), I index the oldest. That keeps every worker busy, and a stop throws away only a little. Only pages go to the workers. PDF, RTF and MP3 files, which `IndexFile` converts first, stay on the calling thread when their turn comes. Keeping them in the same deque preserves the order. `FileStarted` fires as each file is taken from the front, so progress still reads as a plain sequential scan.

Because a record now reaches `Base` later than the walk finds its file, the link has to go into `Linked` when the file is queued. Otherwise a second sighting of the same file, before its record lands, would pass `HasLinkForFile`. I build that link with `RelativeUrl(EngineFileName, file)`. I still need to confirm this produces exactly the URL `IndexFile` would store, because the old code read it back from the base. `IndexOneFile` no longer shares the scan path, so it keeps its own small body with no cache.

On edge cases: `StopRequested` is checked both while queueing and while draining. After a stop, `ScanFolder` leaves the rest of the deque alone, and the pool's destructor waits for pages already in analysis and drops the rest. An exception from an analysis is rethrown by `TakeOldest` on the scan thread, as it would have been before. With a worker count of zero, each page is analysed when it is taken, which gives callers the old behaviour. The rating cache is now handed to worker threads, so I need to check that `TRatingCache` tolerates concurrent use, or that the pool guards it.

Callers get a `TScanOptions` with a cache switch and a worker count that defaults to `DefaultWorkerCount`. That is the hardware concurrency clamped to between one and four, since the disk soon sets the pace. `ScanFolder` and `UpdateLinks` take the options with a default value, so existing callers compile unchanged. `UpdateLinks` uses the switch only to decide whether it has a cache. `ScanRun` needs a real constructor, because the pool is neither copyable nor aggregate-friendly, and the cache becomes a pointer that is null when caching is off.

Tests should scan the same tree with zero workers and no cache, and again with several workers and the cache on, and compare the resulting base record by record, order included. They should also check that the `FileStarted` calls come in walk order, that a duplicate file is not indexed twice when `addExisting` is off, that setting Stop mid-scan leaves only a prefix of the walk in the base, and that a failing analysis surfaces as before.